When lexicon outputs are not code page 936 and can hold every character, annotated-line parsing still counts only code page 936's double-byte characters as part of a word. Characters that page lacks get dropped or misread. Word characters should follow the output's encoding, and plain code page 936 behaviour should stay as it is.

Today parseStandardLine treats a line as having a word only if it starts with a double-byte character. The comment says so, and the rest of the word is built the same way. That test is tied to code page 936. Once outputs can be UTF-8 or another encoding with every character, a word character outside that page looks like punctuation or annotation. Such a line would probably get the empty word and ";". I don't want the parser to ask the run context directly, because callers already read pump.context().wordUnits() and pass it down, as the sorting, filtering and annotation code is starting to do. So I'll take a WordUnits parameter that defaults to WordUnits::narrow(). Existing callers then keep the code page 936 behaviour unchanged.

The definition inside the function must replace its double-byte checks with units.isWord. The header comment should point to WordUnits instead of "double-byte". The callers that own a context still need a look, so they can pass wide units where they apply. Tests should cover three cases. First, with narrow units a line starting with a character outside code page 936 still yields the empty word and ";". Second, with wide units the same line gives the correct word and code. Third, annotation letters after a character still replace its reading in both modes.